The duplicates finder treats any two telephone numbers that share their last nine digits as the same number, whatever country the book is set up for. As a result, it can group people whose numbers only look alike. Worse, a page that holds its own number twice, such as "+44 20 7946 0001" and "020 7946 0001", is reported as a duplicate group of one page. Numbers should instead be matched the way the book's phone region reads them, so that a number in national form meets the same number in international form. The finder should also stay fast on very large books.

Today `run()` puts every page's keys into one `keys` list: its name key, its e-mail, and for each phone field the string from `m_phoneKey`. By default that is `digitsPhoneKey`, which keeps the last nine digits and gives nothing under six. After sorting, neighbouring entries with the same kind and hash are joined in `Groups`. A second pass then ORs the kind into `reasons` for the root. Neither pass checks that the two entries come from different pages. So when one page's two phone fields yield the same digits, the join does nothing, but the reason is still recorded. That page then surfaces as a group of its own. This is the lone-page bug, and it must go.

The deeper need is to stop comparing numbers as bare digits. A `PhoneNumbers` object built from the book's region can give a grouping key and decide `sameNumber`. But parsing every number with libphonenumber in a book of a million pages is expensive. Comparing pairs is quadratic. Numbers also cannot simply be hashed by grouping key alone: a number written in another country's national form, like "8 (495) 123-45-67" in a British book, gets a different key from its international form.

So I keep the numbers outside the keys list, in a compact store. Each number becomes 12 bytes: a tail, the page, and an offset into one shared byte array holding its dialable form, "+" plus digits, zero-terminated. The tail is the last seven digits read as an integer. A number with only six digits starts its tail at 10,000,000 before its digits are read, so it cannot meet a seven-digit tail that begins with a zero. After sorting by tail, only runs that span more than one page are parsed. Within such a run, numbers with the same grouping key on different pages are joined. If the run has between two and eight distinct keys, the first number of each key is compared pair by pair with `sameNumber`. Larger runs rely on key equality alone, which keeps the cost bounded. Most numbers are never parsed, because their tail is unique.

Reasons move to an explicit `links` list of (page, kind) pairs, filled wherever a join happens. Afterwards each link's kind is ORed into a `reasons` vector indexed by root. The name and e-mail pass now also requires the two pages to differ. In the number pass, a key seen again on the same page is not a join, and the pairwise step skips pairs whose first pages match. A plain vector indexed by root replaces the `QHash`, since roots are page indices.

Edge cases I need to handle. Digits are normalised through `digitValue`, so non-ASCII digits still count. A "+" counts only before the first digit. Fewer than six digits means a short code or an extension, and it is dropped, as before. The pairwise step reuses the first page stored per key. A later page with that key is already joined to it, so the union-find still connects everything.

The constructor must take a `const PhoneNumbers&` instead of the `PhoneKey` function. `digitsPhoneKey` and its declaration go away, and the header comment changes to describe the tail buckets. Callers must pass a region: the CLI builds one from the folder's configured phone region setting, and the benchmark and tests use "GB". The tests should pin down several cases. A page holding one number in both international and national form joins nothing. A shared fax and short codes like "112" still join nothing. Ideally there is also a case where a number in another country's national form meets its international form on a different page.